In a narrow main window, long profile names in the profile list (and the run times shown with them) get clipped mid-text, and the full text can't be read. They should be cut with "…" to fit the column, and the whole text should appear as a tooltip.

Right now Quillfern::BuildRowWidget puts a plain QLabel with Qt::PlainText into each row widget. That row is then set as the item widget for column 0 of ui.syncobj. A QLabel asks for the width of its whole text. When the column is narrower, the label just runs past the column edge and gets clipped, so there is no ellipsis and no way to read the rest. The name label can also carry things like "Elapsed …, … left", so long strings are common. I'll create the label as an ElidedLabel instead, which elides at its current width and tooltips the full text. setTextFormat goes away, and I'm assuming ElidedLabel handles plain text itself, which still needs a check. The rest of the row setup stays as it is: the icon, the expanding spacer and setItemWidget.

Other code that reads profile.nameLabel probably only calls setText, so a subclass of QLabel should fit. Whether the nameLabel member is typed as QLabel* and whether that type needs to change still needs a look. The test should resize the window to something narrow like 420 wide and check three things. The shown text should end in "…". The label's right edge should stay within columnWidth(0). The label should cast to ElidedLabel.